Shared cell texts always have to be readable as one contiguous UTF-16 buffer, because callers and tests reach straight into their characters and compare raw character pointers. That blocks storing those texts in a more compact form. Callers and tests should instead compare text by its content and check sharing by object identity, so storage can change without breaking them.

The XLS shared-string tests currently compare an entry's Text() directly against u16string literals, and SharedText().View() against its expected text. To prove that a paired entry's text is the shared one and not a copy, they compare SharedText().View().data() with Text().data(). Both the contiguous view and the character pointer assume the text sits in memory as plain char16_t. The shared text type is moving away from exposing a View(), probably so its storage can be packed. The entry's Text() now returns that same kind of object rather than a string view. So content checks have to go through ToString(), and the "same text, not a copy" checks have to go through Identity(). That keeps asserting sharing without caring how the characters are laid out.

I keep every assertion's meaning. The lone entry still has "a\nb" as its text and "a\r\nb" as its shared text. The paired entry's text and shared text still have to be one object. Entry 2 keeps its "x\r" text and its single run, and the out-of-range lookup still yields nullptr and an empty string. The object-ownership test only changes how it reads "a". The same rewrite has to happen in the other shared-string tests, the ODS reader tests, and the recent-texts tests. Their maps from text to character pointer become maps from text to const void*. Any non-test caller still using View() or data() probably needs the same look.